The loop-gate test checks that no completion replaces a page or closes the main window while a nested loop (a message box, a popup menu, and the other kinds) is running. It still skips three paths that can do exactly that: giving up on "Change lister" during sign-in, which closes the window; the Reset dialog dropping the caches, which rebuilds the parts page; and the upload ending the program. Each of these should get a row in that test, inside every loop kind, so that a regression in any of them is caught.

Each row in the `completions()` table has a start step, a release step, an arrival check and a `closes` flag. `run_loop` then nests each row inside every `loop_kind`. The message-box loop shows its own `wxMessageDialog` with the text "Really?". The existing rows start their work directly. None of them needs a dialog answered on its behalf, and none needs a setting in place before `mainframe` is built. The three new paths need both.

"Change lister" is only offered when "Use Salvagedesk" is set, and the main window probably reads that setting when it is made. So I add an optional `before_window` callback to `completion`. The test calls it after `gate_env` is set up and before the `cell` is constructed. Starting this row means sending the "File" / "Change lister" menu command and cancelling the sign-in's first prompt. I do that with a `wxModalDialogHook` that returns `wxID_CANCEL` for any `wxTextEntryDialog` and `wxID_NONE` for everything else. The hook is a local object of the start step, made before the `hold_outcome(0, ...)` call, so it is gone before the loop under test opens. The window closing is the held outcome, which `release_outcome` lets go.

Reset is harder because its answers arrive after start returns. The hook therefore has to live on the cell, so I give `cell` a `unique_ptr` to it. The hook answers the reset's Yes/No question with `wxID_YES` and any other message box with `wxID_OK`. It must leave the loop's own box alone, or the loop would end early and the gate would test nothing. I tell that box apart by its message. To keep the two places in step, I lift "Really?" into a constant that both `run_loop` and the hook use. When the `backup` dialog itself opens, the hook returns `wxID_NONE` so the dialog runs normally. It also posts a `CallAfter` that presses the "Reset Parts" button, waits until `platform::outcomes_held_for_tests()` reaches 1, and then calls `EndModal(wxID_OK)`. That leaves the dialog closed with its outcome still held. The row first requires a parts page, then remembers `page_in_view()` in `c.first` so that `replaced_by(c, page_kind::parts)` can show the page was built again.

The upload row needs no start. Its release is `window_upload_gui().end_process(0)`, and its arrival is the window being gone, so `closes` is true.

To drive the menu and the button I add two helpers. `menu_command` finds the item through `FindMenuItem` and asserts when it is missing, so a renamed item fails loudly instead of silently doing nothing. `press_labelled` looks through the window's direct children for a `wxButton` with the given label, sends it `wxEVT_BUTTON`, and records a failure if no such button exists. One edge case is that `wxMessageDialog`'s style has to be checked for `wxYES_NO`, so that OK-only boxes get `wxID_OK` and not an answer they cannot take. Another is that the row's hook stays registered on the cell, so it must not break the loop's own message box; the text check handles that.

The test should establish, for every loop kind, three things. Cancelling Change lister closes the window only once the loop is over. A reset from the dialog replaces the parts page only after the loop. Ending the program through the upload does not tear the window down inside a nested loop. The existing fatal-failure check after `row.start(c)` already covers the case where a start step's assertion fails.